The "set own days" operation works against the folder its desk was opened on for reading and saving the data set. But the lock, the Login.Dat entries, the lock-holder note and the re-check of passwords and user names all go to the process-wide default data folder. When the two differ, one operation touches two folders. It can lock one, log to it, re-check credentials from it, and save into the other. Every file this operation reads or writes, and every path in its error messages, should belong to the one folder the desk was given.

Today `SetOwnDays` takes its folder from `deskOfThis.folder()` in three places: the existence check, `ReadDeskCopy`, and `MergeSaveLocked`. Everything else resolves through free functions with no folder argument. Those are `LockPath()`, `LoginLogPath()`, `PassPath()`, `UsersPath()`, `WriteLockHolderNote`, `CurrentLockHolderLine` and `RemoveLockHolderNote`. The same holds for `LogRejected`, which takes the lock and appends the REJECTED entry. These probably all point at the global data folder. So the operation is only correct when the desk's folder happens to be that global one. A desk opened on any other folder would merge-save into its own folder while holding another folder's Lock.Dat. It would also log its login and logout in the wrong Login.Dat and confirm the password against the wrong Pass and Users files.

I want the desk's folder to be the single source of every path. I will take `const Folder& folder = deskOfThis.folder()` once at the top. Everything then derives from it: `folder.path()` for the existence check, `ReadDeskCopy` and `MergeSaveLocked`; `folder.LockPath()` and `folder.LoginLogPath()` for the lock and the log; and `folder.Path(DataFile::Pass)` and `folder.Path(DataFile::Users)` for the re-read under the lock. I could instead keep the global accessors and point them at the desk's folder before the call. That leaves hidden state that any other desk or tool in the process can disturb, and it keeps the mismatch possible. Passing the folder explicitly makes the dependency visible in each signature.

That means `LogRejected` gains a folder parameter. The lock-holder helpers need it too: `WriteLockHolderNote`, `CurrentLockHolderLine` and `RemoveLockHolderNote` all take the folder. The `LockHold` guard removes the holder note in its destructor, so it must carry a reference to the folder along with the lock. It is aggregate-initialised, so the lock comes first and then `folder`. The reference stays valid because the folder belongs to `deskOfThis`, which outlives the guard inside this function. The log appends for the success entry and the logout go through `folder.LoginLogPath()` as well.

Both calls to `LogRejected` must pass the same folder. The first is the early refusal, where it takes the lock itself. The second is the refusal after the re-check, where `haveLock` is true and only the append matters. If the second call still logged through a global path, a refusal could end up in a Login.Dat whose lock this desk does not hold. The `Locked` outcome's holder line must also come from this folder's note, or it would name the wrong holder. The existence check should test `folder.path()`, matching what the desk later reads.

Callers change with this. `RunSet` should receive the folder and build the desk from it. Its messages for refusal-log failures, lock failures, unreadable names and unwritten logs should print this folder's paths, not the global ones, so the user is told about the files actually involved. Other users of the removed global accessors, such as the restore tool and the benchmarks, probably need the same treatment. Each one should resolve its folder from what it was given, and any remaining callers still need a look.

A test should open a desk on a folder other than the default and run a successful set. It should check that the login and logout entries land in that folder's Login.Dat, that its Lock.Dat was used and released, and that the holder note is gone afterwards. Nothing should appear in the default folder. It should also check that a wrong password writes its REJECTED line to that folder. Finally, it should confirm that a lock held in that folder yields `Locked` with the holder line read from there.